When a program is killed before it sends its commit (in its cash dialog, or inside its save with the transaction open), nothing of that save is recorded. Even so, the next save at the station tells the cashier once that the earlier work was never sent. That notice is noise: there is nothing to settle and nothing to act on. What is wanted is that such a death leaves no trace. No later save says anything about it, including a later save of the same student. Whatever the killed program left in the local journal is cleared away.

Today the helper `laSiguienteLoDiceUnaVez` pins the old behaviour. After the other program is killed before its commit, the next save of another student must hear exactly `dudas::TextoNuncaEnviada(obra(cred), kCobroPrueba.repetir)`. The save after that must hear nothing. `cred`'s own charge is then recorded once. Leftover doubts are checked with `dudas::DeEstacion(test::cajaPrueba().pc)`, which asks by station. The failure text is read straight from the outcome's `palabras` field.

A program that dies before its commit leaves nothing in the database, so the cashier has nothing to weigh. The "never sent" message only repeats what is already true. The journal now guards a save in progress differently, though. Under the save's lock, before its entry is whole, it names the work as its own in a `.en-curso` file next to the `.lock`. That keeps another program of the station from taking the same subject meanwhile. A killed program therefore leaves a lock and a work-in-progress file behind. The next save has to see that their owner is gone and remove them without saying a word. That is the part the tests have to hold.

I am rewriting the expectations rather than keeping the notice and silencing it in the window. The notice's only source was the dead save's trace, and that trace now becomes something to clean up, not something to report. So `laSiguienteLoDiceUnaVez` expects `dichos()` to be empty after the next save of `kOtro`. It keeps expecting silence, and exactly one row, for `cred`'s own save. Two more checks close it out. `dudas::EnElDiario()` must be empty, and the journal folder `diario::Carpeta()` must list no files, hidden ones included. On failure it prints the names it found, so a stray `.lock` or `.en-curso` is obvious. That needs `session/diario.h` and `QDir`. The TEST_P name changes from "IsSaidOnce" to "NorKept". The comment above the test still says the next save says once that it was not recorded, so it needs a look to match. The helper's own name no longer fits either, but a comment over it states the new meaning.

Doubts are now read from the journal with `dudas::EnElDiario()` instead of by station. That applies to the killed-after-commit test as well, where exactly one doubt must exist after the kill and none once the next save settles it. That test's "said once" behaviour stays as it is. Only the killed-before-commit case goes quiet.

The outcome's failure text now comes through `cashier::TextoDeFalla(d)`, not `d.palabras`. `nombraAlOtro` takes it from there. So does the child program's `DESENLACE` line, which reports its outcome to the parent. The other suites probably need the same switch, along with `diario::Abrir` becoming `diario::Guardar` where they seed entries.

Both kill points need covering. "antes" dies in the cash dialog, "cuerpo" dies after its first flight with its transaction open. Each uses its own credential, so one's leftovers cannot hide the other's. The folder check is what catches a cleanup that drops the entry but forgets the lock or the in-progress file. The same-student save that follows proves the stale `.en-curso` no longer blocks its own subject.